The driver's safety layer has gaps. It damps only on a command timeout, an explicit damp() or exit. It cannot tell when robot state has stopped arriving. There is no latched stop that acts at once and survives later commands. Nothing bounds a published command against the measured joints. Gains jump straight back after a damping ends. The control loop can still stall on page faults even with real-time scheduling.

I want the following, all reported through safety_status:
- a state timeout;
- an estop()/rearm() pair;
- a soft start;
- optional step, velocity and torque bounds;
- optional memory locking in set_realtime.

Today control_cycle reads the newest command slot and the published safety settings. It calls safety.Decide with only those and the time. It then writes either DampingCommand(newest.command, gain) or the command as it is. The state handler copies low_state, counts arrivals, stamps last_arrival and notifies, but the control thread never learns what was measured. Between cycles the loop sleeps on sleeper.SleepUntil, which returns a bool, and only Stop() cuts a sleep short. So a damp() takes effect at the next deadline at the earliest. damp() and latch_exit_damping each fill in request, request_damping and request_sequence by hand. set_command_timeout holds its own "at least two control periods" check.

The need comes from three problems. The decision has no view of measured state, so stale state and runaway set-points go unnoticed. The loop cannot be woken for an urgent stop. Scheduling alone does not keep the loop's pages resident. I give the state handler a double-buffered Observations record: has_state, the arrival time and each motor's q. The control thread reads it without taking a lock and adds the foreign_controller flag. It passes both to Decide, and to a single PublishedCommand call that replaces the if/else. That call applies damping, the set_limits bounds and the soft-start ramp, and reports which bounds bit in a bitmask. Each bit increments a per-kind counter.

For estop I do not reuse the damp() request. That request ends with the next update_command, and an estop must latch. So estop sets its own flag and gain, publishes, and calls a new sleeper.Wake(). The loop then sees a kWoken result, runs control_cycle at once, and goes back to sleep toward the same deadline, so the period is not shifted. rearm clears the flag and files a damping request with cause kEstop at the current command_sequence. Damping therefore continues until a command newer than the rearm. I fold the request bookkeeping into a request_damping helper that expects command_mutex to be held. damp(), rearm and the exit path all use it, which lets latch_exit_damping go. The timeout check moves to checked_timeout, which puts the caller's name into the message so set_state_timeout can share it. start_loop resets state_counts_from together with timeout_counts_from.

For input checks, CheckedSeconds probably already rejects negative and NaN values. Soft start also has to reject infinity, so I test std::isinf first. CheckedBound maps nullopt to float infinity. It accepts only finite values greater than 0 and no larger than float max, so the cast to float cannot overflow. safety_status now locks command_mutex from a const method. I still need to check that the mutex is declared mutable.

In set_realtime, memory locking comes after the argument check and before the scheduling step, and only if it was asked for and has not been done yet. EPERM and ENOMEM become PERMISSION_DENIED with a hint about what to grant, and any other errno becomes an internal error. If the scheduling step fails afterwards, I call munlockall, but only when this call did the locking. That keeps the promise that a failure leaves everything as it was. memory_locked is set only on success.

Tests should pin down these behaviours:
- estop damps before the next deadline.
- Commands stored during an estop are never published after rearm until a fresh update_command arrives.
- A state timeout trips once samples stop, and damping ends only after state resumes and a new command arrives.
- Limit counters rise only in cycles where a bound changed the command.
- set_limits rejects 0, negatives, NaN and infinity, and set_soft_start rejects infinity.
- The timeout error text names "state timeout" or "command timeout" as appropriate.